The struct describing each toolbar button (its name, grid column and row, and tooltip hint) is named ToolbarButtonSpec. It should be renamed so the name says it is one entry in the kToolbarButtons table. The toolbar's behaviour and layout must stay exactly the same.

Right now the header declares a plain struct ToolbarButtonSpec with name, column, row and a hint string. kToolbarButtons is a constexpr std::array of 14 of them, listed in drawing-tool order. The TZRToolbar constructor walks that array, binds each element to a local named spec, and builds a QToolButton from its fields: object name, tooltip, icon, and geometry taken from column and row times kToolbarButtonSize. The word "Spec" suggests something richer than a row in a table. I want ToolbarButtonEntry, which fits how the data is used.

This is a rename only. The field names, the array size and the initializers stay as they are. In the constructor loop I also rename the local from spec to entry so it matches the new type. Other code may still use the old type name. I need to search the project for ToolbarButtonSpec before finishing, because the build will fail at any place I miss. I won't add a compatibility alias, since a rename this small shouldn't leave the old name around. No new test is needed. Existing toolbar tests that check button object names, tooltips and geometry should pass without changes.